In the settings window, a seller, dealer or other text field that holds a byte from 0x80 up, read from the radio, loses that byte as soon as the user types anything in the field. For example, "Café" becomes "Caf". The next write then sends the damaged text back to the radio. The text a record already holds should survive editing. New input should still follow each field's rule: printable ASCII, or only letters and digits for the serial number. Paste should work in every field except the serial number.

Today `SettingForm::Edit` runs the whole edited text through `FilterSettingText`. That applies the field's typing rule, `PrintableKey` or `SerialNumberKey`, to every character. The rule cannot tell new input from what the field already held, so a stored 0xE9 is refused and dropped along with anything truly typed. The window then writes the filtered result back into the line edit. The cause is that one filter does two jobs: it checks input and it keeps stored text.

I want to split those jobs. The window's line edit gets the typing rule through `ApplyTypingRule`, which probably lives in the typed-fields helper the channel editors already use. To make that possible, the rule becomes public as `SettingKeyFilter`. `Edit` then keeps only what a field may hold: `KeptNameKey` for ordinary fields, which drops control bytes but keeps bytes from 0x80 up. For the serial number I add `KeptSerialNumberKey`, which accepts high bytes and otherwise defers to `SerialNumberKey`. The width cut stays. `FilterSettingText` stays strict, because whole text that arrives by paste, drop or set has not been checked by anything. With the typing rule on the widget, the window's own cut/copy/paste swallowing and Enter handling for the serial number can go. Only the serial number keeps refusing clipboard keys, and the other fields call `LetClipboardKeysThrough`.

Tests should pin down several cases. A stored "Caf\xE9" survives a typed 's'. A typed or pasted "é" or CJK character is still refused. Paste works in the seller field. A write sends back the high byte. The form test's expectations change to match: a stored high byte survives `Edit` and DEL is dropped. Channel name import should accept high bytes consistently too.